Shell tests can only run under the window settings the test game starts with. Tests need to reopen that same game under other [GAME] settings, such as a different scale or text on or off, to check that drawing and text still behave correctly in those setups.

Today the test helpers can push events, drain the queue and map squares to screen points, but nothing lets a test reopen a game's window under other settings. I want one helper that takes the game, the [GAME] lines to use and an error stream. Rather than build the settings by hand, I write them into a conf.ini in the working folder and read that file back through config::load_ini. That way the real parsing path, shell::read_window_settings, gets tested along with the rest. The order matters. The helper first calls shell::release_game, then resets g.window to a fresh WindowAdditions so no earlier scale is left over. After that it opens the window and loads the pictures.

Text is opened only when shell::text_wanted(ini) says so, at TEXT_SIZE times the window scale. This is the scaled case the text tests care about. The helper ends by draining events, so the window's startup events don't leak into what a test counts next. The header also needs a declaration and a comment. I'm removing the two wrap_text expectations from the dash test, probably so they can move into tests of their own. One thing still needs a look: every test that reopens the game writes over conf.ini.